When the application starts on a machine whose BlueZ has no adapter yet, or where bluetoothd is not running, the start-up probe gives up on BlueZ. Plugging in an adapter or starting bluetoothd afterwards has no effect until the application is restarted. The wanted behaviour is that BlueZ is chosen whenever the system bus answers. Until an adapter shows up, the radio is reported as unsupported with a reason. When the adapter or the daemon appears later, the radio state follows it. Only a bus that never answers should leave the application without BlueZ.

Today the probe connects to the system bus on a thread, builds a BluezPeripheralBackend, and waits for it to become known. In the whenKnown callback it keeps the backend only if it found an adapter path or the radio is unauthorized. Otherwise it calls finish with a null backend and the backend's unavailableReason. The timer uses one message, "the system bus did not answer within N ms", whether or not the bus connected. A machine with no adapter, or with the bus up but bluetoothd missing, therefore ends up with no backend. The backend already watches the org.bluez owner and ObjectManager signals, but nothing is left to make use of them.

My plan is to stop filtering in whenKnown and always hand back the backend together with its reason. If the timer fires after the bus connected but before BlueZ answered, it returns the existing backend with "BlueZ did not answer within N ms". Only a bus that never connects still yields null and the system-bus message. I prefer this to re-probing from outside: the backend already follows the owner changes and interface additions, so it can move from unsupported to powered on by itself.

The test has to pin down the following, in order:
1. With an adapter, the reason is empty.
2. After the adapter is removed, the probe still answers with a backend whose state is radioUnsupported and reason "BlueZ has no Bluetooth adapter". Adding an adapter then drives the same backend to powered on.
3. With BlueZ off the bus, the backend still comes back. Its reason should start with "BlueZ does not answer", which is probably the backend's own reason rather than the timeout text. It reaches powered on once BlueZ joins again.
4. The no-bus and silent-bus cases keep their previous meaning.